A configuration file is written in Latin-1, but when a damaged line holds a byte above 0x7F the problem report does not show that character as written. The report should show the line exactly as the file holds it. A file that is far too large should also be refused up front with a clear message, before anything is sent to the unit.

Today the code reads the file's bytes as UTF-8 in three places: `shownText`, when it builds the quoted line for a report; the sentence check, before it looks for the comma at index 3; and `read`, when it takes the file kind from the header. A lone byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character instead of "é". A valid multibyte sequence is worse, because it decodes to fewer characters and moves positions such as `text.at(3)`. The file's own encoding is Latin-1, so `QString::fromLatin1` is the right decoder. It maps each byte to one character, so a password's high byte comes back as written and the positions stay fixed. Guessing the encoding or falling back from UTF-8 would only hide the mismatch. `shownText` already counts bytes of 0x20 and above, except 0x7F, as printable, so 0xE9 stays in the shown text.

The test gets two new rows. In the first, "CF2,000F,0\xE9" on line 3 must be reported as "line 3: CF2,000F,0é: ". In the second, a file with 1100 KiB of '#' must fail with "Bad configuration file format!" and a size message naming 1126450 bytes against the 1048576-byte limit, before anything is sent. I still need to check whether `read` already refuses a file by its size before reading it, and whether it gives that exact wording.